The per-file time limit for redaction plug-ins is fixed at 300 seconds, and the only way to change it is a setter that tests use. On a slow or stuck plug-in, the gather step just sits there. Nothing on the console says which plug-in is busy, on which file, or how long it still has before it is stopped. Operators should be able to set this limit in the inner configuration as `gather.redact_timeout_seconds`, and a bad value should fail with a message that names the setting. While a call runs long, the console should show the plug-in, the file and the time used against the limit.

Today `Redact` keeps `time_limit_` as a plain `std::chrono::milliseconds` that starts at `DEFAULT_TIME_LIMIT` (300 s). `set_time_limit` is the only way to change it. The workers in `redact_files` pull jobs and run `redact_file`, and the main thread just joins them. Nothing records which plug-in call a worker is in or how long it has been there, so a slow call gives no sign.

I will make the test override a `std::optional` and add `time_limit_setting()`, which reads `gather.redact_timeout_seconds` from the inner config. It accepts an integer, or a string that parses as an integer, in the range 1 to 86400. A missing or null value gives the default. Anything else, such as 0, "1m" or 1.5, throws a `VXDIAGException` that names the setting. `redact_files` settles the chosen value into `limit_in_use_` once, before the workers start. That keeps the config from being read again on every file, and it keeps the limit the watcher reports the same as the one the workers enforce.

To name slow calls, each worker records a `Running` entry (plug-in, file, start time, announced flag) in a map keyed by thread id, guarded by `running_mu_`. `redact_file` needs to write and clear this entry, and that code still needs a look. Instead of joining at once, the main thread polls every 200 ms until a `finished` counter reaches the thread count. For the oldest call past `SLOW_CALL_NOTICE` (5 s) it updates the spinner text. Each such call also gets one warning, once, through the `announced` flag. The timeout message should end with "(gather.redact_timeout_seconds)" so users can find the knob. Tests should cover the accepted and refused values, and check that an endless plug-in with a 7 s setting gives both the "still working" notice and the "time limit of 7 s exceeded" error.